The drop-down item look and the list item look each read the same three row sizes (Height, IconSpace, TextOffset) with copied code and pass them loosely to the shared row drawing. I want that handling kept in one place, so the two looks cannot drift apart, while their behaviour stays the same.

Today DropDownItemLook::ReadProperty checks Height, IconSpace and TextOffset by name, each read with GetScaledInteger(0, 0), before its own ExtraSpace. ListItemLook does the same before Sound. Both Draw methods then hand the three values one by one to DrawItemRow. Nothing differs between the copies except the property that follows, so I'm gathering the three sizes into one ItemRowSizes value in ItemRow.h. It gets a Read(node) that reports whether it took the property. DrawItemRow takes the whole value instead of three numbers.

In ReadProperty I chain sizes.Read after Look::ReadProperty so the base look still gets first claim, then handle only ExtraSpace. The Height, IconSpace and TextOffset accessors read from sizes, so callers don't change. ListItemLook needs the same treatment, and the shared Read must keep the exact names and the zero defaults. A test should check that both looks still parse all four or three properties with scaling, and that they still draw the same row.